The peak picker's batch calls only use the portable build or the AVX2 build, even on processors that can run AVX-512. Those machines should get a wider build. Every build must still give exactly the same values, and the test that compares builds should also cover the new one.

Today builds() in the test file always lists the portable build. It adds the AVX2 set (estimate, mark, hann lobes, distances, amplitudes) only when the processor has AVX2, and the agreement tests compare whatever the list holds. The kernels are gaining an AVX-512 build of each loop. Dispatch through signal_cpu::bestKernel will prefer it, so machines with AVX-512 will run code that the tests never check unless the list includes it. The header comment saying "the two builds" will also be wrong.

I add an "avx512" entry guarded by signal_cpu::hasAvx512(), in the same field order as the existing entries. On a processor without AVX-512 the tests skip it instead of hitting an illegal instruction. That function's exact feature check probably still needs a look against the avx512f/avx512vl target attribute. The test should pin down that the AVX-512 results match the portable ones bit for bit, since the kernels contract no multiply-add. I rewrite the struct comment so it no longer assumes two builds.